Creating a procedure whose name starts with a single '#' is rejected today with an "unsupported: temporary procedures" error. Scripts written for SQL Server often make short-lived helpers this way, so they fail partway through. Local temporary procedures should work. Each should belong to the session that creates it and be invisible to other sessions. It should disappear when that session ends, and it should be reachable by EXEC, by EXECUTE with a return value, and by a bare name at the start of a batch. Its body should see the caller's database. Global '##' procedures and temporary functions or other module types can stay unsupported, but their errors should say exactly what is unsupported.

Right now executeCreateModule always writes into catalog() and throws err::unsupported for any name starting with '#'. executeDropModule and executeExec likewise only look in catalog() or in a database named by the second part of the name. So there is nowhere for a session-private procedure to live, and nothing would find one anyway.

The session already has a tempCatalog(), and that catalog is meant to last as long as the session, so I'll put the procedure there. In executeCreateModule I treat it as temporary only when the type is Procedure and the last name part starts with '#' but not '##'. Otherwise a '#' name still fails, with a clearer message: "global temporary procedures" for '##' procedures, and "temporary " plus the plural type word for other module types. The existing checks then run against the chosen catalog, so creating a second #sf_tp should give the usual 2714 duplicate-name error. For drop I choose tempCatalog() when the type is Procedure and the name starts with '#', and for exec whenever the name starts with '#'. Exec doesn't check the type, because it only runs procedures and findObject plus the xtype check handle the rest. A '##' name would simply not be found in tempdb, which gives the plain not-found error.

The harder part is execution. runProcedure sets m_current to the procedure's catalog and sets up an ownership chain from it. For a #procedure that would make the body resolve names in tempdb, so a query on sf_T1 would break. In that other file I skip both assignments for '#' names, so the body runs in the caller's database with the caller's rights. Keeping the chain would be wrong anyway, because tempdb ownership should give no rights in the user's database. The lookups set up before the call use execLookups(cat, p) with tempdb as cat. That probably needs a look, but parameter defaults are resolved there, not table names.

The test should cover these points. CREATE and EXEC work, including EXECUTE @r = and a bare-name call. The procedure does not appear in the user database's sysobjects but OBJECT_ID('tempdb..#sf_tp') finds it. A duplicate gives 2714. The body reads sf_T1 from the caller's database. DROP works. Another session gets "Could not find stored procedure", and so does a fresh session after the original one is reopened.